When the JACK server stops while the program is reading MIDI through it, the program can crash. It does so either right away or when it later closes or reopens its ports. It should not crash. It should report once that the JACK server stopped and say that the program must be restarted to use JACK again.

Automatic backend selection also prefers JACK over the ALSA sequencer. That hides hardware keyboards that JACK only sees through a bridge, and it stops several programs from sharing one keyboard. Automatic mode should use the ALSA sequencer whenever the machine has one, and use JACK only where there is no sequencer or when JACK is explicitly requested.

Today the input thread works like this. `run()` calls `chooseBackend()`, which checks JACK first through `jackServerRuns` and falls back to the ALSA sequencer. When JACK is in use and `listSources()` comes back empty, the loop probes the server. If the server is gone, it calls `closeAll()` and starts over. At the end of the thread, `closeAll()` runs unconditionally. The trouble is that RtMidi closes a JACK port by unregistering it through its client. Once the server is gone, that unregister crashes. So the existing "start over" path is exactly the thing that brings the program down. Even when it survives, libjack keeps state from the dead server, and clients opened on a new server may crash later when they close.

The only robust answer I see is to never destroy those ports. I will release the `RtMidiIn` pointers into an `abandoned` vector and keep them there. That is a small leak each time a server stops, and I will write that down in a comment. I will also stop choosing JACK again for the rest of the run. A `jackStopped` flag keeps `chooseBackend()` from being called. I set `failure` to a message telling the user to restart, so the Failed state shows up once. Going back to the sequencer after JACK dies is tempting. But JACK is only chosen automatically when there is no sequencer, or when the user asked for JACK, so falling back would rarely help and would blur what the user chose.

Detecting the loss only from an empty source list is too weak. If keyboards were connected, the list may never become empty, or probing may already be dangerous. So right after a successful JACK open, I open a separate watch client with `JackNoStartServer` and register `jack_on_shutdown`. The callback sets an atomic `jackGone`, which is atomic because it runs on a JACK thread. The watch client itself must never be closed after the server dies. Normal `closeAll()` resets it, and `abandonAll()` releases it without closing. If `jack_client_open` fails, the watch stays null, and the old check on an empty list plus a failed `jackServerRuns` still acts as a fallback.

Shutdown needs the same care. The server may vanish between the last poll and the moment the thread stops. So a new `finish(ready)` checks `jackGone`, or probes the server once more, and abandons instead of closing when the server is gone. When `ready` is false, the previous abandon has already emptied everything, so a plain `closeAll()` is fine. I keep `abandonAll()` built on `closeAll()` after releasing the pointers, so that `refused`, `slotUsed` and the connection list are still cleared.

Separately, I am flipping the order in `chooseBackend()`. The ALSA sequencer carries every keyboard the kernel knows, and it can be shared between programs. JACK only exposes hardware through a bridge. Automatic mode should take the sequencer when `alsaSequencerPresent()` is true and JACK otherwise. The enum comment in the options header and the `Failed` comment in the status header need to say this, and "went away" now also leads to Failed.

For tests, I want one that skips when `/dev/snd/seq` exists and otherwise checks that Automatic reports "JACK". The main test starts a private `jackd` with the dummy driver, points `JACK_DEFAULT_SERVER` at it before the input thread starts, and uses the Jack backend. It then kills the server, expects a single Failed status with no crash, and destroys the input cleanly. The point is that neither the polling loop nor `finish` ever touches the dead client.